One assertion in the ArrayTool lathe test (step 15, twenty-five steps) is written on a single line that runs past the project's line-length limit. Wrap it so the test file meets the formatting rules and stays clean under the formatter, without changing what the test checks.

In the test LatheOfStep15MakesTwentyFiveStepsAndTheLastLiesOnTheFirst, a loop walks every face corner in scene.FaceTable. For each corner it computes the radius r from the axis at (150, 150) in x and z. It then asserts with EXPECT_TRUE that r is within 0.01 of 50, 30 or 20, and streams r as the failure message. The condition and the streamed message share one long line, which probably exceeds the column limit the formatter enforces.

I wrap the line the way a formatter would. The condition stays on the first line, and the streamed r moves to a continuation line indented under it. I keep the logic exactly as it is: the same three radii, the same 0.01 tolerance, and r still streamed on failure. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The test just has to compile and pass as before.